Every time a track is decoded, its event records are written as fixed-width text to a "notes.dat" file in the work folder and read back from there. This leaves a stray file behind, ties decoding to disk access, and cuts off any number too wide for its 7-character field, so the records can differ from what was decoded. The records should stay in memory for the session, and no event-record file should be written. A "notes.dat" left in a work folder by an earlier version should be cleaned up.

Today the song model holds a `NotesFile` that stays open while a track is decoded. The event block is a `Table2` of `int32` rows filled with -1. When a block of `kRowsPerBlock` rows is flushed, each row becomes a `kRecordSize`-byte text record of `kFieldWidth`-character fields, gathered in `BlockText`, and is handed to the file together with `BlockValues`. If a number falls outside ±999999, the flush reads the record back with `ReadRecordFields`, so the in-memory copy matches the cut-down text. That truncation is the real defect. The file, the scratch buffers and the `CloseAllFiles` entry for `Notes` only exist to support that round trip.

I'll replace the file with an in-memory record store, still called `Notes`, so the callers keep their shape. The block becomes a `std::array` of a typed event record instead of a row of anonymous cells. Then `FlushEventBlock` only adds the non-negative deltas to `FlushedDeltaSum`, fills `EventDelta`, and stores the whole block at its first record number. I considered widening the fields instead, but the text format has no purpose once nothing reads it from disk, and widening would still impose some limit. `kRecordSize`, `kFieldWidth`, `BlockText` and `BlockValues` all go. `NotesFileInUse` keeps its meaning: it is 1 from a parse until the end of the report that forgets the records. The working-copy comments on `Folders::work` and `WorkFile` should then list only the working copy and its scratch file.

While I'm here, the per-event decoder state does not belong in `SongModel`. `StatusByte`, `MetaType`, `CurrentChannel`, `NoteIsOn`, `MetaStartPos`, `MetaDataEnd` and `EventRow` only matter during one parse. Right now they outlast it and can leak into the next track. I'll move them into a decoder type that derives from the track reader and lives for one parse, with `EventRow` starting at -1. `VlqValue` leaves the model as well; it probably becomes a local in the parser, which still needs a look. `FinalFlush` currently saves `EventCount` in `LastEventCount`, rounds it up to a block boundary, flushes, and restores it. Passing the last record number straight into the flush removes that juggling and the field.

`EditMode` is a string of one-letter codes: "e", "d", "c", "h", and "'" for none. A typo there compiles and silently does nothing. I'll make it an enum with None as the default, plus SubstituteDrums, SwitchDrumMelody, CopyTrack and Effects. Every place that sets or compares the mode has to switch to it, including the writer tests' `Rewrite` helper.

There are a few edge cases. The final flush must still store the entire current block, unfilled -1 rows included, so downstream readers see the same layout as before. `kNotesFileName` stays, because a `notes.dat` from an earlier version may still sit in the work folder. The first load should remove it, which is probably done in the load code and still needs to be wired up. Since nothing holds `Notes` open any more, `CloseAllFiles` closes only the log.

Tests should pin down several things. A track with every event kind must still rebuild byte for byte in Effects mode. Running status and long tracks must still come out right. Drum/melody switching and the "No free channel" message must keep working. No `notes.dat` should appear in the work folder after a load, and a leftover one should be gone after the first load. Finally, I'd add a case with a value wider than six digits, such as a large delta, and check that it survives the records unchanged instead of being cut.